Seeking after playback has reached the end of the file, or while it sits paused waiting for a growing file to get longer, leaves the player in a bad state. The new run can still count as ended, so pause is refused or playback winds down. A seek can also fail with QX_PLAYER_ERR_SEEK_RANGE. Seeking from the end should start a clean run from the new place.

In SetPlayPos I wait for the read thread to leave its frame (WaitForPausedReader) before I clear waitForGrowth_. A reader that is watching a growing file probably keys on that flag. While the flag is still set, the reader may keep watching instead of answering the fence, so the wait can give up and the seek returns QX_PLAYER_ERR_SEEK_RANGE. I clear the flag first, then wait. On a failed wait the flag now stays cleared, which matches "no longer waiting for growth".

Seek already resets pending_, codecReady_ and lastDecode_, but not the end-of-run state. ending_ and atEnd_ survive a seek from the end, so ReaderAtEnd() stays true. PauseEngine with refuseAtEnd can then refuse a pause on the new run. I reset both in Seek because the reader is paused out of its frame or gone at that point, the same reasoning the other resets rely on. Tests should cover two cases: playing to the end, seeking back, then pausing, which should succeed with ReaderAtEnd false; and seeking during the growth wait, which should succeed.